The helper that replaces an editable combo box's text the way a user does it lives privately inside one GUI test file. The new end-to-end tests need the same behaviour, so it should be available to every GUI test rather than copied.

Today the enterText helper sits in an anonymous namespace in one test file. It clicks into the box's line edit, presses Ctrl+A, and then does one of three things. For a paste, it puts the text on the clipboard and presses Ctrl+V. For empty text, it presses Delete. Otherwise, it types the characters. Other GUI tests, such as the end-to-end ones against the simulator, probably want the same input path. I move it into the shared test support header next to openPort, as an inline function so that including the header from several tests does not break linking.

The header has to include QApplication, QClipboard, QComboBox and QLineEdit. The original file then loses its copy and those includes. Its other helpers, such as wheel, stay. Behaviour must stay identical: empty text must still clear the box through Delete and not by typing nothing. The existing tests that call it should still pass unchanged, and that is what pins this down.